Under SELECT DISTINCT, every value in a non-text column that looks like a number is reformatted before rows are compared and emitted. That makes sense for stored spellings such as '05' or '1e3', which the reference library normalises. It is wrong for a real value the query itself computed, though. Printing that real a second time can change its last digit, so our DISTINCT output disagrees with the reference. Computed reals should keep the spelling they already have.

Right now isNewDistinctRow goes through the row, and for any non-null value in a column that is not isText() and passes looksLikeNumber, it replaces the value with formatReal(numericValue(...)). This builds the dedup key and also rewrites what gets emitted. outputRow() records at most whether the first column produced an integer, and only while tellsFirstKind(), so a real that is already formatted gets parsed and formatted again. That round trip can change the last digit. I want the normalisation to apply only to values that are not computed reals.

So, when shape_.distinct is set, outputRow() should evaluate each column itself and store a flag in a per-column vector, computedReals_, meaning the value's kind() is Real. It then pushes the value's text, or an empty OutputValue for null, and skips the rest of the loop. The vector gets reset with assign(columns_.size(), false) on every row and is declared as a member next to rowBeginsWithInteger_. isNewDistinctRow checks that flag before reformatting.

One concern: the early continue also skips the tellsFirstKind() branch when DISTINCT is on. I need to check whether rowBeginsWithInteger_ still matters there. I'd rather not guess that it is harmless. Tests should cover a few cases:
- DISTINCT over a computed real whose re-formatting would change its digits comes out unchanged.
- Text such as '05' or '1e3' stored in a numeric column still comes out as 5 and 1000.
- Nulls stay null.